When the stored job journal turns out to be damaged or unusable, nothing tells the user. Earlier jobs can go missing, or new ones stop being kept across a restart, and it all happens silently. The main window should warn the user with a clear message that explains the problem. This matters most when the problem is found at startup, whether that is before or after the window appears.

The store is gaining a journal that replaces the old history saving. It exposes journalProblem(), which is empty when the journal works, and emits journalProblemChanged when something goes wrong. Right now MainWindow listens to modeChanged, tokenChanged and presentingChanged, but nothing connects to the journal, so a problem never reaches the user. The journal is read while the store is being set up, possibly asynchronously. That means the problem can be set before the window is built, and then the signal has already fired, or it can be set afterwards. So I connect journalProblemChanged to a new slot, and at the end of the constructor I also call that slot once if journalProblem() is already non-empty.

The alert follows the pattern of the quit question. It is a window-modal QMessageBox opened with open() instead of exec(), so it does not block the event loop. It is deleted on close and has a Warning icon and a single Ok button. Its informative text is the store's explanation. I give it the object name "journalProblem" so a test can find it. The test should write a garbage journal file, build the window, and wait for the alert to show up. It should check that the informative text equals journalProblem() and mentions that the damaged file was set aside. It should then press Return and confirm the alert is gone.